When a received frame fails its checksum, the only sign a caller gets is a length one byte longer than the payload, plus a log line. That is hard to tell apart from a real payload length. Callers need a plain way to ask whether the last frame ReceivePacket returned was a bad-checksum frame.

Today Deliver sets *length to frame.stored - 1. When frame.sum is nonzero, it logs "checksum error on rx" and leaves the checksum byte counted by setting *length to frame.stored. A caller can only infer a bad frame by knowing the expected payload size. For a reply of variable size, that inference probably breaks down.

I'll keep the length convention as it is, since existing behaviour and tests depend on it. Alongside it, I'll record whether the frame just delivered failed its checksum, in a file-level flag set every time Deliver runs, and expose a query declared in the header next to ReceivePacket. Because the flag is assigned on each delivery, a good frame clears it. The header should say it describes the last successful ReceivePacket. That is safe only if the failure paths never reach Deliver, and I still need to confirm it. The existing test should check that the flag is false after the good frame and true after the bad one.